Forms can be stretched or shrunk by the user. Stretching only adds empty space, and shrinking cuts controls off. Every form should keep the size it was drawn at. A form shown again should return to where the user left it, not to where a fresh window would be placed.

Today FormRegistry::form builds a form, applies the form font, names it and registers it, but sets no limits on its size. main4000 and setHeightTwips call plain resize, so every window stays resizable. I route the sizing through one helper, setSize. It fixes the size when the widget is a window and resizes when it is a control. Then form() pins each new form at its drawn width and height, and the layout code that changes a form's size goes through the same helper. An alternative would be to pin the size once at creation, but a later resize by main4000 would then fight the fixed limits.

In show(), a hidden form that already has a window handle gets its current position set again before show(). The aim is to bring it back where it was rather than leave placement to the window manager. The test should walk every model and every form. It should check that minimum, maximum and current size are all equal, and that the status labels and exit buttons lie inside the form's rect.